Names of units and cities on the map can be hidden or hard to read. A city's name reaches under the hex below and can sit behind a neighbour's counter or a marked hex's outline. A unit's name is wider than its card, and plain shadowed text is lost over busy counters and terrain. Every map name should stand in front of all map layers and read clearly over whatever lies under it.

Today the city name goes through DrawSkinLabelBelow at a depth of std::min(depth, MapLayerDepth(kLayerUnits)) - 0.001f. That only puts it just in front of the units layer, so layers with a smaller depth can still cover it. The unit counter's Label takes an inFront flag that subtracts 0.001 from the counter's own depth, which is no better. DrawSkinLabel draws only a shadow, offset one pixel right and down, in the style's second colour. That is enough on a plain card but not over a neighbour's counter or a hex. Because the map layers' depths run from 0.6 to 0.99, I can use one shared constant, kMapNameDepth at 0.599, for every name instead of working out a depth relative to a layer at each call site.

DrawSkinLabel gains a defaulted name argument that outlines the text all round in the second colour, so existing callers stay unchanged. The counter's Label switches from inFront to name, uses that fixed depth and passes the flag through. Tests should pin down that a name still draws in front of the front-most map layer, and that an outlined name at a scaled zoom stays under its counter. The outline drawing in the implementation and any callers of DrawSkinLabelBelow other than the city still need a look.